The data table beside the chart shows its angle columns as "Angle 1" and "Angle 2" with the recorded values. It ignores the zero the user can now pick for each angle. The rest of the window does not: the legend, the CSV export, the copied rows and the analysis all show the angles less that zero, and name the zero. The table should do the same, in both its headers and its values. Clicking a row, and following the markers, should also agree with the window's markers, whether or not the chart's view shows them. Otherwise the table contradicts the chart it sits next to.

At present, TTableCommands::Update builds the two angle columns straight from the chart signal's YData, under fixed "Angle 1"/"Angle 2" headers. MarkersMoved and RowClicked reach into H.Chart() for aCursor[0] and aCursor[1]. They treat an inactive first cursor as "no markers". RowClicked moves the nearer cursor with SetValue and then calls chart.Paint(), relying on the paint to notify the readout and the table. So the table reads the chart's internals directly. It never sees the zero the host now applies to each angle.

The host interface now offers AngleName, TimeMarkers and SetTimeMarker, with ShownAngleValues as a free function beside it. The data commands' DataRows already builds its columns with ShownAngleValues(H, k, s.YData[k].data(), n) and H.AngleName(k), so I mirror that here. ShownAngleValues probably returns the recorded pointer's span while the zero is Raw, and the angle less its zero otherwise. The time column stays the raw XData, and the live-row clamp while recording stays the same.

For the markers, I replace the cursor access with H.TimeMarkers(). That gives both values, in the view or not, as an optional pair. An empty result clears the table's markers, as the inactive case did before. The loop that scrolls to whichever marker changed now compares against t->first or t->second instead of re-reading the cursor. RowClicked picks index 0 or 1 by the same "<=" nearness test, ties still going to marker 1. It then calls H.SetTimeMarker, which is documented to redraw the chart and readout, so the table no longer calls Paint itself. I should check that SetTimeMarker's redraw still reaches MarkersMoved, so the table scrolls to the row just clicked.

A test should pin down four things. With a non-Raw zero, the header carries the zero's name and the values are shifted. With Raw, the values match the recorded series. A row click moves the nearer marker, and on a tie it moves marker 1. With markers off, the table shows none and a click does nothing.